Exporting the catalogue to CSV and importing it back loses each book's reading dates: when it entered the library, when reading started and when it was finished. Goodreads exports carry "Date Added" and "Date Read", and these are dropped too. The CSV should carry three date columns, titled 入库日期, 开始阅读 and 读完日期. Dates should come back exactly as exported, and a date that was empty should stay empty. If a row has a date that cannot be read, that row should be refused, with a reason that names the column. Without this, moving a library or switching from Goodreads erases reading history.

Reading dates sit in their own table, qh_book_dates, with added, started and finished columns, and they are written through ReadingDates::write. The CSV code probably builds its rows from the book records alone, so the dates never reach the file. On import, a book may get a fresh stamp or nothing at all. I still need to confirm exactly what happens today when a book is inserted. The existing readingDatesStamped test suggests that creating a book fills in added.

I'll append the three date columns after the existing ones, so they start at index 16 in the column titles. Putting them last keeps every earlier column where it is, so files written by the current version still line up. On export, each date is written in ISO form, and a null date becomes an empty cell. On import, I'll read the cells with ReadingDates::parse instead of a second parser. The CSV then accepts and refuses the same strings as the edit field, such as 2023-02-29 and 2024-13-01. A parse failure rejects the whole row, and the rejection reason names the column title, for example 读完日期, so the user knows what to fix.

Empty cells are the subtle case. A book exported with added set to null has to come back with no dates at all, not with today's date stamped in by the insert path. So the import has to write the date row explicitly from the CSV values and override any default stamp, at least when the file has the date columns. For Goodreads, "Date Added" maps to added and "Date Read" maps to finished, and started stays empty because Goodreads doesn't provide it. Goodreads writes dates as 2023/07/08. I need to check whether parse already accepts a year-first slash form or whether the Goodreads path has to normalise it first. The parse test refuses 3/5/2024 as written, so that change must not loosen the day-first forms.

The Goodreads header detection probably maps known column names. I'll add the two date headers there, and make sure a row without them still imports. The column titles list and any header matching for our own export also need the three new titles.

The test needs three checks. First, a round trip across two fresh libraries: one book with all three dates set and another with added forced to null should come back as 2020-01-02/2021-03-04/2022-05-06 and -/-/-, and the tail of the column titles should be fixed. Second, a small Goodreads file with one read book, one to-read book and one row whose Date Read is "someday". That should give exactly one rejection whose reason mentions 读完日期, two rows applied, and the dates 2019-01-31/-/2023-07-08 and 2018-12-01/-/-.